On systems other than Windows, "Check for Updates" behaves as if a published installer could be downloaded and run. It offers to download and install a Windows setup file that the user cannot use. On Linux the program is built from its source folder or installed by a package manager. When a newer version exists there, the user should only be told that it exists, which version they are running, and how to update: pull the latest changes and run ./scripts/run again, or use the package manager. Nothing should be downloaded. Windows keeps its current download-and-install flow.

Today UpdatePrompts::onUpdateAvailable hides the progress indicator and asks with Dialogs::question whether to download and install the new version. It asks this on every system. If the user answers yes, the installer hand-over follows, and that only makes sense on Windows, where a setup executable is published. On other systems the user is offered a download they cannot use. The decision belongs with the platform layer, which already answers per-system questions such as executableSuffix().

I'm adding Platform::installsUpdatesItself(). It returns true in the Windows implementation and false in the Linux one. When it is false, onUpdateAvailable shows an informational "Update Available" dialog and returns before the question. The dialog names the new version and APP_VERSION and explains the ./scripts/run and package-manager routes. I considered deciding with a compile-time platform check inside updateprompts. I chose a platform function instead because the tests must exercise both branches on whatever system they run on. For that I'm adding setInstallsUpdatesForTesting: 1 or 0 forces the answer, and -1 restores the real one. While I'm in onUpdateAvailable I'll also clear the status bar message, so a "checking" text does not linger behind either dialog.

In this test file, the existing handover test, update_offeredDownloadedVerifiedAndHandedOver, has to force the installer path with 1. Otherwise it would fail on Linux, where it would now get the informational dialog. A qScopeGuard resets the override to -1 so later tests are not affected. The new test, update_withoutInstaller_saysHowToUpdateAndDownloadsNothing, forces 0 and serves only version.txt with "2.0" from the FakeHttpServer. It triggers Help > Check for Updates and waits for dialog records. It asserts:
- exactly one record is produced;
- its kind is "information" and its title is "Update Available";
- the text starts with "Verantis 2.0 is available (this is " followed by APP_VERSION, and mentions ./scripts/run.
After a short wait, it checks that the server saw only the version.txt request, which shows that no installer download started.

Separately, the Recorder helpers in the local-server and chat-session tests currently use the observed object as the connection context. I'm giving each Recorder its own QObject member as the context, declared last so it is destroyed first. The connections then end with the recorder rather than outliving it while the server or session still emits.